While working on a demo, every change to the configuration, the script, a scene, a mesh or a texture means quitting the player, starting it again and finding the right moment in the music. I want a player option, `--watch`, that picks up saved files and loads the demo again on its own. It should go on at the same music time. If a saved file is broken, the old content should stay on screen and the error should be reported. The option only makes sense when playing.

The command-line front end keeps its flags in the Arguments struct and fills them in Parse. Playing-only options such as --start and --stats are copied into the player options before RunPlayer. Parse already rejects --start and --stats when another mode is chosen; the check is `modes > 0`. The player now has a `watch` option and does the reloading itself. Here I only need to expose it: add a `watch` field, accept the flag, pass it through as `player.watch`, and document it in kUsage beside --start and --stats.

Reloading only makes sense in the interactive player. Combining --watch with --check, --dump, --render or --capture should be an error, not a silently ignored flag. The simplest way is to fold it into the existing playing-only condition, which becomes `a.start || a.stats || a.watch`. The message turns into "--start, --stats and --watch go with playing". I prefer one combined message over a separate check for each flag. Anything that greps for the old wording, probably a command-line test, needs a look.

The usage text should say which files are watched: configuration, script, scenes, meshes and textures. It should also say that playback continues at the same music time and that a file which fails keeps the old content and is reported. That matches what the player does. A command-line test should pin down three things: --watch parses on its own, it sets the player option, and together with a non-playing mode such as --check it gives the new message. The reload behaviour itself belongs to the player key tests.